Working out how far each fitted number can move while still fitting about as well is only reachable through full calibration runs, because the whole search is built straight into the calibration code that runs world simulations. That makes it slow to exercise and impossible to check on its own against an error function whose answer is known. I want that search usable and testable apart from the simulator, with any way of scoring a batch of share points. Calibration should report the same "fits from/to" values as now, and keep sending its runs in batches.

Today findRanges does two jobs at once. It builds an Edge per fitted number and direction, walks outward from the fit in doubling offsets starting at firstRangeStep, and finishes on the range's end whenever there is room on that side. It then halves the gap between the last offset that fit and the first that did not, edgeHalvings times. Mixed into all this, it turns share vectors into Settings through settingsOf and scores them with worldErrors against the recordings. The only parts that depend on calibration are the starting shares, the limit from aboutAsWell(calibration.after), the batch scoring, and the final mapping of shares back to values with valueAt. Everything else is plain interval search over shares in [0, 1].

The problem is that this search can only run when there are recordings and a scratch directory, and a simulator running behind worldErrors. Nobody can check its edge handling without a real calibration. So I will move the search into its own unit in the calibrate area. It takes the best shares, the limit, and a callback that gets a batch of share points and returns one error per point, in order. It returns, for each number, the lowest and highest shares known to fit. The step and halving constants go with it, because they belong to the search and not to calibration.

I keep the batch callback, and do not score one point at a time, for a reason. The current code deliberately sends every outward step for every edge in one worldErrors call, and then one call per halving round for the edges still open. That batching is what makes the search affordable against the simulator, so the extracted search must keep it: one outward batch, then at most edgeHalvings more. Returning absolute shares rather than offsets keeps the direction bookkeeping inside the search. findRanges then only has to call valueAt on ranges[i].from and ranges[i].to.

Several edge cases must behave as they do now. If the fit sits at 0 or 1, the room on that side is zero, no steps are tried, and that side of the range collapses onto the fit. If every outward step fits, including the range's end, nothing is ever found beyond it, so no halving happens and the range reaches the end. An error exactly equal to the limit counts as fitting, because the comparison is <=. Once an edge has seen a failing step, later steps in its batch are ignored, so the range stays a contiguous interval. Every reported endpoint must be a point that was actually scored and fit.

Besides the new header and source, the build needs to list the new file, and this file needs the new include. The Edge struct and the constants leave findRanges. I need to check whether std::optional is still used elsewhere in this file before I drop its include. The comment on findRanges gets shorter, since the details now belong with the search.

A test should drive the search with a synthetic error function, such as a bowl around known shares with a known crossing of the limit. It should check that each reported bound fits and lies within the final halved gap of the true crossing. It should cover fits at 0 and at 1, a case where everything fits, and an error exactly at the limit. It should also count callback calls, expecting one outward batch plus at most edgeHalvings halving batches, and check that the errors are matched to points in order.